The film dialog has check boxes only for JPG, PNG, BMP and AVI output, so a film cannot be written as MP4. Users want an MP4 option that is remembered between sessions. Settings files that never had an MP4 entry should stay unchanged until someone ticks it.

ReadKind reads the JPG, PNG, BMP and AVI ticks from a section, and StoreKind writes all four back as "1"/"0". I'm adding an Mp4 member to TKind and reading it with Ticked(settings, section, "MP4"). A missing key counts as unticked, so older settings files keep working. For storing, I could write MP4 unconditionally like the others. That would add a new key to every user's file the first time they press Start, and MP4 isn't one of the settings file's defaults. So I only write it when the box is ticked or the key already exists (Value(settings, section, "MP4")). Once present, the key gets updated to "0" when the box is unticked instead of being left stale.

RunFilmCommand also has to pass the request's new VideoFiles list on to AnimateRun next to AviFileLimit. AnimateRun's signature still needs a look to confirm it accepts that list. Tests should cover three cases: an unticked store on a file without MP4 adds no key, a ticked store writes "1", and unticking an existing key writes "0". They should cover both [Anim] and [AnimPreview].